When started from its desktop entry, the program writes its session log and diagnostic log into whatever directory it happens to be started in. That is often the home folder, or a folder the user never expects to receive log files. Launched from the menu, it should keep every file it writes in the user's XDG state folder for the program, and create that folder when it is missing. Starting it by hand from a terminal should work as it does today. The program's end-to-end test should also run directly, without ctest, and leave the user's settings and current folder untouched.

The end-to-end program test finds the binary only through QUORVEL_BIN_DIR. If that variable is unset, programPath() returns the bare "/quorvel-gui". The test also assumes ctest has already set up the isolation: a scratch working directory, private XDG config folders and an offscreen platform. Run straight from the build tree, it fails to find the program. Worse, the GUI it starts would read and write the real user's settings and drop logg.txt and debuglog.txt into whatever folder the test was launched from.

I let programPath() fall back to QCoreApplication::applicationDirPath(), because the test binary sits beside the program. I also add an initTestCase() that recreates ctest's scratch set-up only when QUORVEL_BIN_DIR is absent. It wipes and recreates a test_program-direct folder under the tests/run area next to the binaries, with work and xdg subfolders. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS there, forces QT_QPA_PLATFORM to offscreen, and changes into the work folder. Skipping the test when the variable is unset would be simpler, but it would throw away exactly the coverage I want when iterating by hand. Removing the scratch folder first keeps a stale earlier run from hiding a failure. The existing init() probably resets settings on its own; I still need to check that it reads the same settings path once XDG_CONFIG_HOME is redirected.

The behaviour itself is a --state-dir switch. The command-line parser strips it out before the one-argument rule, stateDirectory() derives $XDG_STATE_HOME/quorvel-gui (or ~/.local/state when the variable is unset or relative), and enterDirectory() creates the folders privately and changes into them. The unit-level corner cases belong in the startup tests: the switch repeated, combined with -d or -x, a longer look-alike such as --state-dirs, and index 0 never counting as an option. The package tests should check that the desktop entry really passes the switch.

What this test must pin down is the whole process from the outside. I point XDG_STATE_HOME at a "state" folder under the current directory and delete it first, so the run proves the program creates the nested folder. Then I start the GUI with --state-dir and wait up to 60 seconds for "Menu initialised" to appear in state/quorvel-gui/logg.txt. I send SIGTERM and require exit code 0. The last log record must end with ";SESSION CLOSED", so the closing write also lands in the state folder rather than the original working directory. A second data row adds -d: debuglog.txt in the state folder should contain "Debug: " only with -d, which shows the switch does not break the one-option rule.

Finally, the test asserts that neither logg.txt nor debuglog.txt exists in the test's own working directory. Without that check, a program that wrote to both places would still pass.